The registry store keeps each user's settings in a SQLite database under their config folder. Today the folder and the database come out with whatever mode the umask gives, and the -wal and -shm files follow the database, so other users may be able to read the values. Settings should be readable by their owner only. That should also hold for files an older client left open, with every value kept. If the folder belongs to someone else, it should be left untouched, and the store should keep values in memory and say why.

At present `RegistryDatabase::Open` takes the folder part of the path, calls `paths::MakeDirs(dir)` and then lets `sqlite3_open_v2` create the file. The folder gets the umask's mode, and so does the database. SQLite gives the -wal and -shm files the database's mode, so they are no tighter. Under a umask of 0 everything is open to everyone. Tightening the files after opening is too late, because SQLite may already have made its side files. So I make the database file 0600 before SQLite sees it, and I tighten any existing -wal and -shm files the same way.

For the folder, only the leaf should become 0700. The parent is probably shared, such as a config folder, so I split `dir` into parent and leaf and pass both to `paths::MakePrivateDirs`. When there is no slash, the parent falls back to ".". If the folder or file cannot be made, or is owned by another user, the error text says "not this user's alone", and Open fails into the memory fallback. The helpers still need writing.

The tests should set umask 0 and check the actual modes, since root ignores modes. They should then open everything up, reopen, and check that the value survives and the modes are tightened again, with the parent's mode unchanged. A folder given to another user must stay 0777 with no database planted in it.